The drive part of the computer information box keeps none of its numbers. Each drive line walks the drives itself when it is built and returns only text, so the total, free, used and share figures are gone once the line is written. The unattended run's JSON has to show the same figures the box shows, and today the only way to get them is from the line text. I want the drive figures kept as they are read, with the lines unchanged: same order, same text, and each figure still read by its own walk just before its line is written.

Today `drive_total_line`, `drive_free_line`, `drive_used_line` and `drive_ratio_line` each take the `DriveQueries` and call the matching `fixed_drives_*_kb` walk inside. The size lines walk once each. The ratio line walks twice, used first and then total. So a full drive part costs five walks over every present letter, and the numbers behind the text are thrown away. The box never minds this. The JSON does, because it needs each figure "as its line shows it", and rebuilding that from formatted text is fragile.

I want the line builders to be pure formatters of figures. `drive_total_line(total_kb)`, `drive_free_line(free_kb)` and `drive_used_line(used_kb)` take one number each, and `drive_ratio_line(used_kb, total_kb)` takes two. Then the box and the JSON can both be rendered from one record of the run. That record is a struct of the computer facts, which also holds clock, width, memory and so on.

The obvious shortcut is to walk once and reuse the total and used figures for the ratio. I'm not taking it. The program reads each figure when its line is due, and drive state can change between walks, so the ratio's two figures may differ from the lines above it. The record therefore keeps five drive numbers: `disk_total_kb`, `disk_free_kb` and `disk_used_kb`, plus a separate `share_used_kb` and `share_total_kb` for the ratio. Walking everything up front and emitting the lines afterwards would also change the timing. Instead, one reader does a walk, stores the figure in the facts, and hands the finished line to a callback before starting the next walk. The ratio's two walks go used then total, as before.

The edge cases stay where they were, because the formatting code is the same code with the walk moved out. When no drive is fixed, every figure is zero and 0 of 0 reads 0 %. Sums of two tebibytes or more must keep their size, and the 64-bit figures pass straight through to `gigabytes_text`. A failed space query adding minus one belongs to the walk helpers, which I leave alone. `memory_line` already takes its figure and does not change.

In the tests, every call that handed `fake` to a line builder now goes through a small helper that runs the reader and collects the four lines in order. The expected strings stay the same. The tebibyte test indexes into the collected vector and checks only the lines it checked before. The walk-count test matters most. It should still see fifteen type queries, five walks over C:, D: and E:. It should also record, at each callback, how many walks have happened so far, and expect 1, 2, 3 and 5. That proves each line is handed out right after its own walk and before the next one starts, and that the ratio comes after both of its walks.

Outside this file, the header declarations and the implementation change with the new signatures, and the header needs `<functional>` for the callback. Whatever collector code builds the computer box from the old query-taking builders has to switch to the reader and a facts record. I still need to find those callers. The JSON test is reworked to render both the box and the JSON from one example record, so the numbers match by construction.